The cache walks benchmark's "entries" scenario fires 8 concurrent GET /cache/entries requests. It reports only their statuses and the peak resident memory. It does not say how much CPU the process spends per request. A request refused for being beyond the 128 MiB answer budget should cost almost nothing, but today nothing measures that. The scenario should report CPU time per request.

Right now entries_at_once starts a server and reads VmRSS. It warns if VmHWM could not be reset close to that figure, then calls at_once with kClients clients on "/cache/entries". It prints the statuses, the resident memory before, the peak and the peak growth. This covers memory but not work. With 1,000,000 entries the answer is beyond the budget. The claim is that the cache's count alone should refuse it, without walking or serializing entries. A wasteful refusal could still show little memory growth while burning CPU, so memory alone does not prove the claim. I will take the process CPU seconds just around the at_once call and print the difference divided by kClients. Measuring this tightly keeps server startup and cache filling out of the figure.

This needs a cpu_seconds helper, probably built on getrusage or /proc. It should count user plus system time for the whole process, because the server threads do the work and the client threads live in the same process. Client reading adds a small shared cost to both runs. So the 300,000 case serves as a baseline, and the refused case should come out far lower. I also update the header comment to describe the new figure.